The Windows serial-port discovery code builds only as a 32-bit program. Its compile-time checks fix the setup API record sizes at their 32-bit values. When it does build for 64-bit, it hands the setup API a device-interface detail record laid out the 32-bit way, and the 64-bit API rejects that record. Some Wine hosts run no 32-bit programs, so the Windows tests there have to use a 64-bit build, and port discovery must work in it. The 32-bit shipped build must behave exactly as it does now.

Today the Win32SetupApi wrapper asserts that SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA are 28 bytes and that SP_DEVICE_INTERFACE_DETAIL_DATA_A is 5 bytes. Those are the 32-bit sizes, so a 64-bit compile stops at the static_assert. Past that, the detail call takes a buffer from the portable caller. The caller probably fills cbSize with 5, the 32-bit layout, and the wrapper passes that buffer straight to SetupDiGetDeviceInterfaceDetailA. A 64-bit setup API accepts only its own cbSize of 8, so the call would fail with every valid buffer.

I keep the 32-bit assertions and put them under the non-_WIN64 branch. I add a _WIN64 branch that pins the 64-bit sizes: 32, 32 and 8. I also add one assertion that holds on both word sizes: DevicePath sits at offsetof sizeof(DWORD), directly after cbSize. The portable code reads the path from that offset, so both layouts must agree on it. The sizes of the other records change with pointer size, but they are members of the wrapper, m_interface and m_device, and their cbSize comes from sizeof, so they need nothing more.

For the detail record, I considered teaching the portable caller about both layouts. I overwrite cbSize inside the wrapper instead, with this build's sizeof, right before the call. That keeps the knowledge of the word size in the only code that is compiled per platform, and the caller's buffer format stays the same. On 32-bit the value written is 5, which is what the caller already put there, so the shipped build is unchanged. The overwrite needs at least four bytes. If size is smaller than a DWORD, I return ERROR_INSUFFICIENT_BUFFER through Fail rather than write past the buffer. I write with memcpy because the caller's buffer may not be aligned for a DWORD. The write comes after the invalid-handle check, so that failure still comes first.

A test should enumerate COM ports under a 64-bit Wine build and get back the same paths the 32-bit build returns. It should also cover a buffer smaller than four bytes, which must fail cleanly. Other parts of the project probably need a look too: the harness that picks the build tree, and any place that assumes build-win32.